Several limit-state helpers take a rebar location as two loose ints, a location index and a set (direction). These are locationName, largestRow, cellSet and Cal_TekkinSiyou. Both ints are easy to swap or mismatch at call sites. Callers already pass values that describe one place, and the code already has a type for a rebar location. These helpers should take the location as one value, so that a location and its set always travel together and the wrong pairing becomes hard to write. Error texts, prompt texts and computed results must stay exactly as they are now.

Today locationName(d, loc, set) picks the bottom-slab name (HaikinNameTei) when set is Teitou and the location is the bottom slab. Otherwise it picks HaikinName. largestRow(d, loc, set) passes the same pair through only so it can name the location in its BadData error. cellName takes a RebarCell but then splits it back into loc and set to call locationName. The header's cellSet(loc, set) and Cal_TekkinSiyou carry the same loose pair. Both parameters are ints, so swapping them compiles silently and gives the wrong name or set.

I'll have these helpers take a const data::RebarLocation& instead. The function bodies keep their logic. Only the field access changes to at.set and at.loc, and the largestRow error text stays the same string. In cellName I can pass cell.location() directly instead of rebuilding the pair. The declarations in the support header need the same new signatures, and so does cellSet.

Call sites then need updating. In the pull-out capacity error I construct a location as RebarLocation{loc, 0}. In the serviceability bar calculation I use RebarLocation{loc, s}, with s being the cell set, not the raw set. In the ultimate chooseRow I build one location and use it for both the prompt and largestRow. Inside Cal_TekkinSiyou, a structured binding unpacks loc and set so the rest of the body is untouched. That works only if RebarLocation is an aggregate with loc first and set second, which I should confirm.

I'm not adding overloads that keep the old int form, because those would keep the mix-up possible. A test should pin two things. First, that locationName still returns the bottom-slab name only for Teitou on the bottom slab. Second, that the largestRow error message text is unchanged.